The draw engine's winner lists (line, two lines and full card, both near and complete, plus the pattern A and B winners) no longer hold copies of card numbers. They now refer to positions in the cards in play, so the results printout no longer compiles against them. The printout must still produce exactly the same lines as before: the same headers, the same card numbers in the same order, and the same number of trailing dots per block. Anything that prints or checks results depends on that output.

Today `resultLines` passes the engine's accessors straight to `block` and `merged`, which take `Lines` (vectors of strings). It computes each block's padding with a small `size(const Lines&)` helper, for example 7 - size % 8 for the called numbers, 10 - size % 8 for the one-line block, and 8 - (size + 1) % 8 for the pattern blocks. The engine's result accessors now return a list type that keeps positions into the cards in play. It exposes `size()`, indexing, and `ids()`, which gives the card numbers in list order. Those results are no longer `Lines`, so every call here breaks.

I could convert each list with `ids()` and keep measuring with the existing helper. That would build a throwaway vector just to count it. Instead I'll pass `ids()` only where `block` or `merged` actually need strings, and make the counting helper a template over anything with `size()`. It then works for both `Lines` (the called numbers, the merged blocks, the sorted cards) and the engine's lists. I'm also renaming it to `count`. A generic function called `size` taking a `std::vector` would probably collide with `std::size` through argument-dependent lookup.

The padding arithmetic must stay exactly as it is. Only the argument type changes, because `size()` on the new list equals the length of its `ids()`. The ninety-ball merges still put `TwoLinesComplete` before `FullCardNear` and `LineComplete` before `TwoLinesNear`. `AllCards` and `DrawnNumbers` are still plain vectors, so they need no conversion. The results tests should switch their list assertions to `ids()` and keep asserting the full `resultLines` output, including the dot counts, for both ball kinds.